Today the header exposes only a free function that plays an exported file in a modal window. The window behind it cannot be built or driven on its own, so it cannot be tested. The window should be reachable directly. That covers opening and playing a file, showing position and duration, pausing, seeking and saving. Raw voice .pcm files must play at their true length whatever the extension's case, and a missing file must fail quietly.

At present the header forward-declares QWidget and declares ShowVideoForm(file, parent), which plays file.srcFile modally and offers file.dstFile's name on Save. Everything else about the window is hidden, so a test can only call that modal entry point, which blocks. I want to declare the dialog type itself, TFormVideo, deriving from QDialog. It holds a reference to the TExportFile, the player and view, the slider, the label, the pause action and buttons, and the timer. Its handlers are public: FormShow, tmrUpdateTimer, tbDurationChange, actPauseExecute, actPauseUpdate and btnSaveClick. A test can then construct the form, call FormShow directly and inspect Player, tbDuration and lblDuration.

I considered keeping the widget private and testing only through ShowVideoForm. That would need event-loop tricks to close the dialog, so I will keep the free function as a thin wrapper instead. FormShow should run once on the first show; an m_shown flag in showEvent guards that. A missing source opens nothing and reports nothing. An open failure throws and leaves the window empty. A .pcm file, matched in either case, must be read as 16-bit stereo samples. The tests should pin down these things. A three-second tone must report a duration of about 3 s, an s16le input format and a slider maximum of 3. The label must read "Position:00:00:00.…/Duration:00:00:03.00". A missing file must leave duration and position at zero with no messages. The tests should also cover seeking, pause state and saving. FUserDrag and an event filter on the slider probably keep timer updates from fighting the user's drag.